Case-insensitive name matching is written by hand in several places: the record-set code, the folder listing, the CF-e tag scanner and the register-type check. The copies do not agree on which characters fold. Field, parameter and tag lookups should all match names the same way, folding ASCII letters only and leaving accented bytes alone.

Right now TSQLQuery::FieldByName finds a column with db::SameText from the Params code. That function folds with std::toupper, so its result depends on the current C locale and could fold single Windows-1252 bytes. Meanwhile the folder listing keeps its own private ASCII-only EqualsNoCase and BeforeNoCase. I want one shared ASCII-only set in platform/core/Text.h: EqualsNoCase, LessNoCase, and char and string forms of AsciiUpper and AsciiLower. Then SameText goes away entirely, with its declaration dropped from the header. I am not keeping it as a wrapper, because that would leave two names for the same rule.

So FieldByName includes Text.h and calls platform::EqualsNoCase. The same swap happens in TParams::FindParam and in the two TClientDataSet lookups. The result is that "ç" and "Ç" no longer compare equal, and bytes next to A–Z and a–z, such as '_', '@', '[' and '`', are never folded. That is fine for Firebird column names, which are probably plain ASCII, but callers that rely on accent folding still need a check. The tests should pin the ASCII-only folding, the mismatched-length case, the rule that 'B' sorts before '_' after upper-casing, and that FieldByName finds an upper-case column when given a lower-case name.